Running the tool against many ports is slower than it should be. Every port gets a thread of its own, with its own stack, heap and event loop, and on a machine with two cores a run over sixteen ports takes longer than the same run spread over two threads. The aim is to run the ports' sessions on a small number of threads, about as many as the machine has cores and never fewer than two. Each port's outcome and progress must still be reported as that port finishes. The exit status must still come from the first port in argument order that failed.

Today a SessionThread owns a single PortArgument. Its run() builds one RadioSession on the stack and wires onFinished to post the result back to the owning thread and call quit(). It then runs exec() and stops the session on the way out. Report stores the result in result_ and sets the finished_ flag, and the caller reads result() afterwards. Stop() calls quit() only if the session has neither been stopped nor finished. This makes one thread per port, and the caller in main builds one SessionThread for each port. That is where the cost comes from: the sessions mostly wait on their ports, so extra threads add overhead without adding work.

The caller could pool the sessions some other way, but SessionThread already has the right structure. It owns an event loop and hands results back through queued invocations. So I am changing it to take a vector of ports and run a RadioSession for each one inside the same event loop. RadioSession is probably not movable, since its callbacks capture it by reference. I keep the sessions as unique_ptrs so each reference stays valid while the vector grows. A local `running` count goes down as each session finishes, and the loop quits when it reaches zero. After exec() returns, every session is stopped on this thread, which is where it lives. finished_ becomes a count instead of a flag. Stop() then quits the loop while fewer than all ports have reported, because a thread with some sessions still running has not ended its loop by itself. onFinished and onProgress now carry the port's index within the thread. Report passes the result along and no longer keeps it, so result_ and result() can go from the header.

The caller has to change to match. main splits the ports into contiguous slices, one per thread, and maps a local index back to the argument index through each slice's start. It collects results in order so the first failure in argument order still decides the exit status. Each progress line still needs the port's given name as its prefix. The interrupt path in main probably needs a look as well, since it stops the threads.

A few edge cases matter. A thread given an empty slice would never quit by itself. The caller caps the thread count at the port count, so every thread gets at least one port. Stop() before run() reaches exec() still leaves at once. Tests should check that each port's result reaches onFinished exactly once with the right index. They should check that a thread with several ports ends only after all of them finish, and that Stop() during a partial run closes every port without any report arriving afterwards.